Scripts can call setWorldScale and setPhysicsSimulationScale with NaN, infinity, zero or negative values. Those scales divide and multiply every drawn position, so one bad number corrupts the whole view. Such calls should fail as script errors that name the entry and the argument, and leave the previous scale in place.

Today the host's setPhysicsSimulationScale is an inline setter that stores whatever float it gets into m_simulationScale. setWorldScale probably passes its argument straight to the view without a check as well. Other entries such as setLevelLimits already refuse a non-finite argument with a message of the form "setLevelLimits: argument 'left' must be a finite number". The view's scales divide and multiply every drawn position, so NaN or infinity spreads into every position drawn after it, and a world scale of zero or less probably does the same. I am moving setPhysicsSimulationScale out of line so that it can validate, and I am using the same argument-check path that setLevelLimits uses so the wording stays the same across entries.

setWorldScale must reject NaN, infinity, zero and negative values. For setPhysicsSimulationScale the test only pins non-finite input, which is 0/0, and -1e300, which overflows a float. The test first sets the world scale to 2 and the simulation scale to 3. It then runs each bad call through refusal and checks for the message prefix. Last, it asserts that getWorldScale still returns 2 and getSimulationScale still returns 3, so a refused call leaves the state unchanged.